Every repaint of the video widget decodes the current frame again, even when only the overlay changes, for example while a mark is being dragged. Repaints that only touch the overlay should reuse the frame already decoded. The frame should be decoded again only after moving to another frame or opening a new video.

Today Redraw, when a video is open, first checks whether the player is busy and returns if so. Unless HideImage is set, it then calls DrawCurrentFrame into m_frame every time. So a drag that repaints the overlay dozens of times decodes the same frame dozens of times. I'll cache a key for the frame held in m_frame and skip decoding when the key matches and m_frame isn't empty. The frame number alone isn't enough, because opening another file can land on the same number. So I'm adding a counter to the video that goes up on every successful Open, and the key pairs it with CurrentRawFrame. The key updates only when DrawCurrentFrame succeeds. A failed decode keeps the old picture and the old key, so the next repaint tries again.

The busy check moves inside the decode branch, so overlay repaints still go through while the player is busy. The test should count the synthetic player's draws. Repeated Redraw and Repaint calls must not add draws. Next must add exactly one. Reopening a video must decode again. One existing test changes the dot position after opening, so it now has to reopen the video.